Loading the catalog reads every node row twice over: each row is first decoded into a scratch record with fixed-width text fields, and then each text is read again whole from the statement so that long names and comments are not cut. That double handling is the only reason the row reader is part of the store's public interface and has a whole-text accessor. Loading should read each row's texts once, and the row reader should become a private detail of the query helper, so the store's interface and its locking notes get simpler.

Today RowCursor is declared in the store's header and defined here. Step prepares on first use and then steps, Decode zeroes the scratch record and fills it according to the column specs, and Text(column) checks that the column is within Statement::Columns() and returns the statement's bytes up to the first NUL. The loader uses all three. It decodes into a NodeRow whose text fields have fixed widths (512 and 1024 bytes in its column table), but it ignores those fields and calls Text for the whole strings, because a text cut short here would be written back cut by an edit that never touched it. So the decode work on the text fields is wasted, and Text exists only to get around the record's fixed widths.

If the loader reads straight from a Statement, through Integer and Bytes, and trims at the NUL itself, then Text has no caller and I can delete it. The cursor is still what QueryRows reads with, so I keep the class and its documented Step/Decode loop but move its declaration into an anonymous namespace in this file. The out-of-line member definitions stay below it in the same translation unit, so they still resolve. Text's column bounds check goes away with it. The loader has to check the row's column count itself (at least 7) before it reads, and it has to stop at its count and treat a failed step as a failed load, as it does now.

The header has to drop RowCursor from the lock comment and from the line saying what is built on Statement. The loader test that probes for a first row must use Statement::Next instead of the cursor. Tests should pin down that texts longer than the old field widths load whole, that a query failing partway still leaves the model untouched, and that QueryRows behaves as before.